Some tests in this suite spend separate statements on plain setup steps such as stat, snprintf, close, unlink, mkdir and rmdir, each checked on its own. The wanted outcome is tighter tests where each check stays a single readable statement. A failing setup step must still make the test fail, and nothing the tests currently verify may be lost.

In `AppliesWhatItCanAndLogsEachFailure`, the test asserts on `stat` and then builds one combined string of mode, mtime, atime and log text to compare against "416 2000000 1000000". I can drop the separate `ASSERT_EQ` on `stat` if I value-initialise `now` with `{}`. Then a failed `stat` leaves zeros, and the string comparison fails on its own rather than reading garbage. The zero-initialisation is the part that matters, because without it dropping the assert would be unsound.

In `CacheFnameTest`, the `snprintf` into `theirs` only feeds the next expectation. I can fold it into the `EXPECT_EQ` with a comma expression so the buffer is filled before `theirs` is read. The size stays 32, matching the declaration, and the loop over `LLONG_MAX`, `LLONG_MIN` and the negative values still compares `FormatInode` against `%020lld` for each value.

The migrated-list tests in another file get the same treatment. Chained setup calls become one `ASSERT_TRUE` with `&&`, which short-circuits, so a later call never runs after an earlier one fails. The cost is a less specific failure message, which I accept for plain setup calls.